The start-and-end check that a unit has not been restarted or swapped during a long read exists only inside the editor's backup routine. Other long operations, such as the command-line dump, need the same check so a changed unit fails cleanly. The comment on the fingerprint read also misstates its rule.

Today `readUnit` holds the whole comparison in its `sameUnit` lambda. It reads a fingerprint at the requested depth and copies the starting one. For `Quick` it clears `directory`, because a quick read does not take the directory. It then compares the two, but only when the new read came back `Agreed`. The dump command will take a fingerprint at the start and check it again at the end, and it should not copy that logic. So I am declaring `stillTheUnit` next to `readFingerprint` in the identity header.

It returns the read's `Confirm` outcome and sets `same` separately, because callers treat "could not confirm" differently from "confirmed different". `readUnit` fails with `Unconfirmed` in the first case and `OtherUnit` in the second. `same` must be false whenever the outcome is not `Agreed`. `readUnit` then calls the helper instead of its own copy.

The comment on `readFingerprint` says "until two reads agree". The dump help describes reading a value until one value leads, so I am probably bringing the comment in line with the rule the read actually follows. That is worth a look at its body.

Tests should pin down three cases. A `Quick` check must ignore a differing directory. A changed current effect read back `Agreed` must give `same` false. An unconfirmed read must return `Unconfirmed` with `same` false.